A SoundFont with a proper sound header but garbage where its chunks belong is not caught by the sound-fault tests. The synthesizer opens at once and only finds the damage after its loader has read the whole file on its own thread. I want this fault handled like every other sound fault. The user should get the usual "Couldn't open midi out" message exactly once, and the stated reason should go to stderr as a single line. The piano should then keep working silently. Without this, a broken SoundFont could go unreported or leave the window in a bad state.

The parameterized SoundFaults test builds a Form1 from a fault-specific SynthConfig and asserts straight away that exactly one message was shown. That message must read "Couldn't open midi out, rc = 1", and the test then checks that the keyboard still works in silence. This holds for faults that show at the open, such as the truncated RIFF header the existing case writes. A damaged SoundFont is different. The open succeeds, and the failure only arrives once the loader has finished reading the file in real time. Asserting right after construction would therefore find no message.

On the form side, openmidiout now hands a successful open to watchmidiout. That function polls the output's state on a timer created from the fake time base every 20 ms while it is notReady, and reports a late failure with the same words through showmidirc. The start-up sequence also now waits for the first painting. So the test has to show the form and then wait. I use QTest::qWaitFor with a 10000 ms real-time ceiling, advancing the fake clock by 20 ms on each poll so the watch timer fires, until a message appears. The real-time wait is needed because the loader thread does not run on fake time. Only advancing the fake clock would race the thread.

The new fault case writes a valid RIFF/sfbk header whose size field matches the body plus the four bytes of "sfbk". The 8000-byte body is a deterministic byte pattern, so the damage is only discovered by reading everything. I also capture stderr around construction and the wait, and expect exactly one newline. The reason should be printed once, on one line, and not as a multi-line dump or repeated per poll. That requires std::count, so the file needs <algorithm>.

midirc has become a signed std::int32_t, so the expectation compares against 1 rather than 1U. The same adjustment is needed wherever other tests compare midirc. The remaining assertions stay as they are. Exactly one message is shown with the same text, and the greeting scale and key presses then run silently. Because the case is parameterized, the existing faults now also go through show() and the wait. They should still pass, since their message is already present when the wait starts.